The simulated segment cannot follow a module that moves. When the host gives a module a new static address, the module keeps answering on its old address, so the tool's address-change flow cannot be tested end to end. A test also has no way to make a module send its unsolicited asynchronous messages (latch states, channel status) to the host. Wanted: a module answers the address-change command from where it was, then is reachable only at its new address. Tests can also trigger asynchronous messages to the host, which need asynchronous mode and a port.

Today `start()` binds each module's socket once to `state.address` on `kModulePort`, and nothing binds it again. `serve()` builds its socket list, the wake socket, the broadcast socket and then every module's socket, once before the loop. The command 4 handler only updates `netmask` from bytes 7 to 10. The segment file also holds `frame`, `connectMessage` and the whole `commonHandlers()` table. The header now gives `ModuleState` a lot of measuring state (counts, latch, ADC, integrity, diagnostics, debounce) for those handlers to serve, so the file is growing past what it is meant to be. I am moving the handlers, `frame` and the connect message to their own file. The header keeps declaring `frame` and `commonHandlers`. This file keeps sockets, the loop, faults, the log and the neighbour wiring.

For the move, I split `handle` in two. `answer` does what `handle` does now: log, dispatch, update left inputs, apply faults, send. Because the function is named `answer`, its local result becomes `reply`. `handle` calls `answer` and then, if `state.address` differs from a new `boundAddress` field, calls `rebind`. The order matters. The real module acknowledges the address command from its old address and only then moves, so the host must see the reply come from where it sent the request. I considered rebinding inside the handler, but handlers only see `ModuleState` and have no access to sockets, and that would also move the module before the reply goes out.

`rebind` opens and binds the new socket first. It closes the old one and updates `m.socket` and `boundAddress` only after that succeeds. If the open or bind fails, for example for an address the loopback cannot take, the module stays reachable where it was. `boundAddress` stays unchanged, so the next request tries again. `start()` has to set `boundAddress` after the first bind, or every first request would trigger a rebind. Because a module's socket can now change between iterations, `serve()` has to rebuild its list at the top of every pass. Only the serving thread replaces sockets, so reading them there needs no lock. The flags array can stay sized at `modules_.size() + 2`, because the number of sockets never changes. The command 4 handler, in its new home, still has to store the address as well as the netmask, since `handle` only notices the change through `state.address`.

For asynchronous messages I record `hostIp` on every request, whether broadcast or unicast and even when empty, because that is the host as the module last saw it. `sendAsync(module, message)` takes `mutex_` and sends to `hostIp` on `asyncPort`. It returns false if asynchronous mode is off, the port is 0, or no host has spoken yet. I still need to check that `handle` runs under `mutex_` in the loop. If it does not, `sendAsync` can race with the handlers that set `asyncMode` and `asyncPort`. The header's `latchMessage` and `channelStatusMessage` build the payloads, so tests do not hand-assemble type 22 and type 33 frames.

Edge cases to keep in mind: an address change arriving by broadcast goes through the same `handle` path and so also triggers the rebind. A dropped or faulted reply still leads to a rebind, because the module's state changed anyway. Repeated identical addresses must not reopen sockets.

Tests should pin these down. After an address change, the acknowledgement arrives from the old address, a unicast to the new address is answered, and the old address goes silent. `sendAsync` returns false before the host has sent anything and while the mode is off or the port is 0. Once the host enables the mode and sets a port, the message arrives on that port.